A single program write (one slot, such as U-3 05) can be taken by the MIDI server, and the server can then freeze before passing it on to the instrument. In that case the editor cannot know whether the program got there. It should tell the user plainly that the program may have been written. The bank mirror should keep what it held for that slot, even though the instrument receives the program once the server runs again. This case needs a test across every single-write path. The existing test for a write that left should also stop assuming the mirror updates the instant the dump arrives.

The existing test for a write that left waits until `rig.dumpsArrived == 1`. It then checks at once that the mirror slot `TX5_PROG[kWrittenBank][kWrittenSlot]` differs from `rig.before`. That assumes the mirror takes the program as soon as the instrument has it. The mirror should instead take a program only once the editor can vouch that it surely arrived, which is probably after it sees the server keep running past that dump. That can lag the arrival by a turn of the event loop. So I turn that check into a `waitFor` on the mirror changing, placed after the arrival wait. The later check, that the instrument's program matches the mirror, stays as it is.

The new case needs the server to freeze with the dump already taken. The existing frozen-server setup reacts through `onOffered`, which stops the server before it takes the dump, so nothing can ever reach the instrument. Here I hook `rig.midi.onTaken` on `rig.simIn` instead. When a 4695-byte message with 0x02 at index 3 is taken, I call `setTaking(rig.simIn, false)`. The dump then sits in the frozen server. The editor's view of the output still says it reaches the instrument, so only the send queue giving up tells it something went wrong.

The test filters the prompts for "written", which matches both "was not written" and "may have been written". It then requires the told list to equal exactly one message: "The MIDI output lost its connection or its MIDI server: program U-3 05 may have been written.\nThe bank mirror keeps what it held for it." That rules out both a wrong "not written" and a duplicate message. The mirror must still equal `rig.before`. After that I thaw the server, wait for the dump to arrive, and check that the instrument's program now differs from what it held at the start. The mirror must stay unchanged even after the thaw, because it only follows what the editor could vouch for. Both waits get 10000 ms, since the queue has to give up first. Elsewhere, probably the pacer's send fate and the wording helper used for transfers have to distinguish this "taken but unsure" outcome too.